Orthographic views now reach the rasterizer, but depth inside a triangle is still worked out as if every view were perspective. Where two surfaces cross or lie close together, the nearer one can lose to the farther one, so the wrong surface shows along the crossing line and in overlapping areas. Depth in an orthographic frame should be interpolated the way that projection behaves, so the depth test picks the truly nearer surface. Every scan path must agree on this, and perspective rendering must not change.

Today every scan path in this file computes depth the same way. It weights the three corner values in `inverse_depth` by the edge functions over the area, giving `q`, and takes `z = 1.0f / q` as the depth. The pixel is written only if `q > 0` and `z` is below the stored depth. This is right for perspective, because 1/d is affine in screen space. In an orthographic frame the screen position of a corner is divided by a fixed distance rather than by its own depth, so d itself is affine on screen. The batch code now fills `inverse_depth` with the raw view depth when the frame is orthographic. Reciprocating an interpolated d gives 1/d, which does not match the true depth even at the corners. Since the test keeps the smaller value, the farther surface wins wherever two triangles overlap.

Putting reciprocals back into `inverse_depth` for orthographic triangles would not fix this, because the rasterizer would still interpolate 1/d, and that is not affine here. The scan converter has to know which quantity is affine. `ScreenTriangle` gets a flag that defaults to false, so every existing producer keeps perspective behaviour. In linear mode the interpolated value is used directly as the depth. The depth buffer then holds view depth in both modes, and the comparison against it, and against the -infinity in lanes past the row, keeps its meaning.

A separate template instantiation per projection would remove a branch, but it would double the scan code across all the lane widths and paths. The flag is the same for the whole triangle, so a plain boolean in `ScanSetup` and in `RowConstants` is a perfectly predictable branch. The per-sample select stays one line in the vector and scalar depth code. I append the field at the end of `ScanSetup` because it is aggregate-initialised positionally in `scan_triangle`.

The flag has to reach every path, or results would differ depending on box size. That covers `scan_rows` through `RowConstants`, `scan_samples` through `ScanSetup`, and `scan_small_box` and `fill_known_samples`, which read the triangle directly. `write_inside_sample` takes it as a parameter and uses the same rule. The `q > 0` guard still makes sense in linear mode. Corners at or inside the near limit are rejected upstream, so interpolated depth inside the triangle should be positive, and the guard still drops NaN.

Other code needs a look. The near-clipping path now draws facing triangles that reach the near limit in pieces. Whatever builds those pieces must set the flag for orthographic frames too, though that depends on whether clipping is enabled for such frames at all. The edge overlay and axis triad also write into the depth buffer. They should probably compare in the same space, meaning view depth rather than a reciprocal, in orthographic frames.

A test should draw two intersecting triangles in an orthographic frame. The pixel where each one wins should match exact linear interpolation of the corner depths, and the stored depth at sample points should equal the linear blend. The same scene should give identical buffers from the small-box path, sample-by-sample narrow boxes, and the row paths at each lane width, including the AVX2 one where it is available. A perspective scene should give exactly the same output as before.